Today a screen reader gives each line of the board a long button name ("Line 9, vertical, column 2, between rows 1 and 2"), then its checked state, then "claimed by …" as a description. That is slow to hear while moving the cursor. Nothing is said when a move is made, a square is closed or a game starts, and the winner window only gives its verdict. Each line should be read briefly, by where it sits and whose it is. Moves, answers to the board's question keys and the end of a game should be spoken without taking the keyboard off the current line. The menus should not bring the board's line back into speech.

Right now the board's accessibility layer presents each line image as a Button that can be checked. The name comes from LineAccessibleName and spells out line number, orientation, row and the two columns or rows it lies between. The owner is carried in the description through LineAccessibleDescription ("free" or "claimed by <name>"), and ClickableImage::setClaimed raises a StateChangeEvent for the checked flag. A reader moving over the board hears the whole long name, then "button", then "checked" or "not checked", then the description. The line number and the "between" part add nothing a player needs, and whose the line is comes last.

I want the owner folded into the name itself, e.g. "Row 1, column 2, down: free" or "Row 1, column 2, down: Player 1". The line is named by the post it starts from and its direction. It becomes a ListItem so a reader speaks the name alone, with no role word and no state after it. That means dropping checkable and checked, and letting the name come from the shared LineWords wording of index and owner. setOwner then raises NameChanged in place of the description and state events. I could have kept Button and only shortened the name, but then "button, checked" still trails each line, and the owner would still be split from the place. Keeping a single text for both place and owner also lets the announcements reuse the same words.

In this test file the expectations move accordingly. The name pattern becomes "Row n, column n, across|down: free". Every name must stay within 40 characters and remain distinct, and the row and column in the name must still order the images as they lie. A small helper, ownerSaid, reads the part after ": ". It stands in for every old description check, including the reset after a new game and the press action racing a sound clip. The update tests look for NameChanged on the changed lines and its absence on line 2. The focused-line test now joins name and description with nothing between, and checks that the description is empty.

The new spoken notices need their own recording. I will collect the Name of every ObjectShow event whose interface has the Notification role, in order. Then I can check exact sentences: the new-game line, a single claim with the next turn, two claims made with no event loop pause in between spoken as one sentence, and a square closing with the score. The answers to S, D, Space and T must also come out while the cursor stays on line 16. These rely on Qt forwarding updates, so they skip when accessibility is not active. They also need the window active, and after a modal question on the offscreen platform I have to reactivate it by hand.

The awkward edge is ordering around a new game. A mouse claim right after an answer would normally wait for that answer to be heard. If a new game starts before then, the pending claim must be dropped rather than spoken before or alongside "New game…". I check this by making sure no notice mentions "row 4, column 5" after line 50 is clicked and the game restarts.

Two more behaviours get pinned. After a full game, the winner window's description starts with the verdict, ends with the final closed square and "Player 2 wins, 49 to 0.", and I match the tail from "ow 8" to avoid caring about case. F10 then Right through the menus must not produce a Focus event for line 1, and escaping the menus returns the cursor to that line. This test file needs QMenu, QMenuBar and the winner window header for these.